The page fit test only ever looks at one kind of delivery: three cues, all delivered cleanly. What the pages say about a run changes with the run, though. A single-cue run gets a longer headline and the Levels & Export page shows that cue's analysis. A cue with an unreadable track raises a warning. A cue whose null test failed leaves the run failed with errors. None of those texts are checked for clipping or overflow at the supported window sizes and interface scales. I want them covered, so a layout regression in those states is caught.

Today the fixture's loadSession does two jobs. It imports the long-named tracks, and it also builds a BatchReport of three successful cues, each with ten written files. The single test then loops over 80, 100 and 120 percent scale and two windows, 1100x720 and 1600x1000. At each of those it shows all five pages, collects FitCheck findings and saves snapshots with a "fit-" prefix. It also checks the settings dialog at each scale. So the only run any page ever renders is the all-good, three-cue one.

That misses text that only appears in other runs. The comment I plan to put on the new test says a run of one cue says more in its headline than a run of several. A single-cue analysis also fills the Levels & Export summary with measured levels. A cue with an unreadable track shows a warning with the track's long name. A failed reconstruction leaves the report page with errors, an untouched-folder warning and a failed headline. Those are exactly the strings most likely to overflow at 1100x720 and 120 %.

I'll split the fixture into pieces. loadSession keeps only the import. makeDeliveredCue builds one successful cue with its ten files. addMeasurements fills stems and unassigned tracks from the session itself, and sets fixed level figures. I'll pick the longest texts those give: gain held at 0 dB, -13.56 dB peaks, leading silence. makeReport(RunShape) assembles threeCues, oneCue, cueNotRead or cueFailed. The parts array has to move to a static class member so both loadSession and makeDeliveredCue can reach it. Inside makeDeliveredCue, ASSERT_TRUE has to become EXPECT_TRUE, because gtest's ASSERT only works in functions that return void and this helper now returns a CueReport. showRun stores the report and picks the selections. For oneCue it first calls formatBatchSummary with RunKind::analysis, so the export page shows what the analysis would have shown. It skips selectRow(1) there, since there is only one row. The per-page loop moves into checkEveryPage(prefix), which returns the findings and names the snapshots with the prefix. The existing test becomes loadSession, showRun(threeCues), checkEveryPage("fit-"), and then the dialog loop as before. That keeps its snapshot names unchanged.

I considered making each run shape a separate parameterised test. A single test that loops over the three non-default runs is simpler and reuses one session import. Reporting per run name in the failure message keeps it clear which run went wrong.

Some edge cases need care. In cueNotRead the unreadable track is attached to the first stem's id, so cue.stems must already be filled. That means addMeasurements has to run first. In cueFailed the cue's files are cleared, ok is false, report.allOk is false, and the warning comes from leftUntouchedMessage(outputFolder, true). That needs the CueRender header, and I should check that the function is exported from it. The residual detail string is long on purpose. addMeasurements looks up the cue key by name, so the cue must be one of the session's cues. Using cueNames[1] guarantees that. showRun is called repeatedly on the same main window, so setLastReport must fully replace the previous report's state. That probably holds, but it is worth a look.

The new test should pin down that, after each of the three runs, no FitCheck finding appears on any page at either window and any scale. Its snapshots should be saved under "fit-one-cue-", "fit-cue-not-read-" and "fit-cue-failed-" so the layouts can be eyeballed.